Every hand-written line scanner has a regex pattern that defines it. The only check that holds the two together builds its own list of scanner, pattern and name. That list repeats, by hand, which pattern each scanner pairs with and whether the pattern gets amounts expanded. Adding a scanner means updating that list, and any other check that wants the same pairing has to keep a second copy in step. I want the pairing kept in one place, next to the scanners, so that every check reads the same list. In particular, the fuzz target over single lines should confirm that each scanner agrees with its pattern, captures included.

Right now the Matchers() function builds its vector by calling push_back once per scanner. Each call spells out a name, a boost::wregex built from either the plain pattern constant or WithAmounts of it, and the scan function. The 888 header entry also concatenates the stakes and date patterns. Nothing outside this function knows these pairings. So the fuzz target that reads single lines can't compare scanners to their patterns without copying the same nineteen entries. Copies drift, and a scanner paired with the wrong pattern, or with amounts left unexpanded, would go unnoticed.

I'll move the table into the line-scan code itself. It becomes a LineScanners() function that returns a struct per scanner holding a name, the pattern as a wstring with amounts already written out, and the scan function pointer. Matchers() then just loops over it and compiles each pattern. I keep the pattern as a string rather than a compiled wregex in the shared table. That way the header does not pull in boost, and each consumer compiles once in the way it likes; the fuzz target can cache the compiled list in a static. The order of entries changes, with the Stars scanners now first. That is probably harmless if Matchers() is used per name rather than first-match-wins, but I should check how its callers iterate before relying on that. The line-scan source now needs the amount header for WithAmounts, and the scanner header needs string and vector.

In the fuzz target, each line goes through every scanner and its compiled pattern via MatchLine. The check requires the boolean results to agree. When they match, every capture index up to mark_count must agree too, both in view contents and in whether the group matched. Unmatched optional groups matter there, so comparing only the text is not enough. The captures object is reused across scanners, so only indices within the current pattern's mark count are compared after a match.